The integer convolution path turns each weighted sum into an output byte. It does this either through a lookup table or through a single-precision scale and offset. On the AVX2 row kernels, that means widening 16-bit sums to 32 bits and converting them four registers at a time. We want common small-integer kernels to produce their values directly in 16-bit lanes. The output must stay byte-for-byte identical to the table's value for every sum.

Right now an IntegerRowPlan carries, besides the weights, the table and its sums, only the computed flag, and scale and offset as floats. The AVX2 integer row kernel therefore sign-extends the low and high 16-bit sum registers into four 32-bit registers. For each one it either gathers from the table or multiplies in float, then packs the results back down. The sums already sit in 16-bit lanes after the maddubs accumulation, so a form made of an add, a left shift, a signed high multiply and an arithmetic shift could finish everything in 16 bits. Packing with packus in 128-bit halves then puts the words in order. I'll add the fixed point flag and its four 16-bit numbers to the plan. A scalar fixedPointValue will define the exact rounding: round down, then clamp to 0 through 255. fitFixedPointValues will search for numbers that keep every intermediate value inside 16 bits and the product inside 32, and it sets the flag only when the form reproduces the table for every sum. A falling scale gets no form.

Not every backend can use this, so ConvolutionRowKernels gets a takesFixedPointValues field. NEON sets it to false, and every initializer of the plan has to grow by the new fields. The caller fits the form only when the kernels take it. Tests need the usual kernels: box 3x3 and 5x5, sharpen, edge with bias, sixteenths, and a box divided by 1.5 with a negative bias, since scales of 1 and of 2/3 need the shift. A box divided by -3 must fail to fit. For each case, fixedPointValue must equal the table for every sum, and every variant's row kernels must match the scalar convolution.